The line socket only reads whole lines, which is enough for POP3 and SMTP but not for IMAP. IMAP sends literals: a counted run of octets that can hold line ends, followed by the rest of the line. The socket needs a way to read counted octets mixed with lines. The fake used in tests must also play this from a script, so IMAP code can be tested without a network.

Today the fake returns a whole script step from readLine. It checks the abort and connection state, handles the time-out, logs the step to the transcript, builds the text (x-filled for a LongLine), checks it against maxLength and hands it over. Nothing of a line can be left behind for a later read, so counted reads have no place to start. I will move the "fetch the next server line" part into nextServerLine. It stores the line's octets plus CR LF in a new m_unread buffer. Both readLine and readSome then take from that buffer. readSome gives at most min(maxCount, what is left of the line), so one read never crosses a script line. A literal split over several lines therefore comes in several reads, and the part after the literal stays for the next readLine.

Edge cases. Every unread rest ends in "\n", so readLine can look for '\n' and drop a trailing '\r'. A negative maxCount is treated as 0. An abort still has to fail even when buffered data is left. canReadLine must be true while m_unread has data. endConnection and discardInput must clear the buffer. The real socket and the shared test wrapper also need readSome. Tests should check the literal's pieces, the line ends inside them, and the rest of the line afterwards.